The shared GUI test helper header sits in the graphics directory beside the production headers, so nothing signals that it is test-only and production code could start including it by accident. It should move into a dedicated testing subdirectory under graphics, and every test that uses it should include it from there. While those includes are being touched, the graphics and case-render test sources should also be brought in line with the project's formatter: sorted includes, wrapped over-long lines and consistently aligned trailing comments. Test behaviour must not change.

Right now this case-render test includes "graphics/gui_test_support.h" as its first project include, ahead of painter_canvas.h and recording_canvas.h. Many other graphics tests include the same header: the profile painter test, the recording canvas test, the plotter and band tests, and several smaller font, palette and text-metrics tests. Because of where it lives, the helper looks like a normal part of the graphics library. I want test-only support kept apart from code that ships, and a testing subdirectory under graphics makes that split visible in every include line.

The header itself does not change, only its location. So each test just includes it from the new path. I am not adding a forwarding header at the old location, because that would leave a second way to reach the helper and defeat the purpose of the move. The new path also changes the sort order. "graphics/testing/…" sorts after "graphics/recording_canvas.h" and "graphics/painter_canvas.h" and before "graphics/text_metrics.h", so in most files the include moves down a few places instead of staying at the top. One file also has <tuple> listed before <string>, and I am fixing that in the same pass. Whatever build target or include-path setup lists the helper probably needs the new location as well, and that still needs a look.

Since I am touching these files anyway, I am running the formatter over them so they match the rest of the tree. In this file that affects five spots. FirstDifference has its mismatch return moved onto its own line under the if. The text-box push_back in NoTwoLabelsOfTheDemoPictureOverlap and the EXPECT_THROW for the 999999 case id in the refusal test are wrapped. The streamed failure message is reflowed so the speed value moves to the line after its label. The trailing comments in the goldens table are realigned to sit two spaces after the longest entry. The other test files get the same treatment: long statements wrapped, and comment columns in the CalcAchsenTeilung cases, the BandTest rows and the FormatFixed checks evened out. The same style rules apply to one production source, the CaseRun constructor, where the "older structure" throw is wrapped.

I need to make sure the reflow changes only whitespace. The string concatenations must keep exactly the same pieces in the same order. That matters most in the recording-canvas expectation, where the "text 5 30 " prefix and the width and height parts are split across lines. Any change there would alter the expected display list. The goldens comparison reads VEL_UPDATE_GOLDENS the same way, and the Options arguments in the table stay as they are, so the recorded golden files should not need to be regenerated.

No new test is needed, because nothing about behaviour changes. The check is that every test target still builds against the moved header with nothing including the old path, and that the whole graphics and case-render suite passes unchanged. That includes the golden comparison and the label-overlap assertions. Running the formatter in check mode afterwards should report these files as clean.